When a spoken question takes a while to bring up its card during a live call, there is no way to tell where the time goes. It could be the voice gate waiting out trailing silence, the transcription queue, the decode itself, or matching. Each utterance in a listening session should report these stages as it moves from the end of speech to its card. The report should be visible from the `listen` command under a `--timings` option. The real-speech test should check that the figures are sensible, so latency can be diagnosed and guarded.

Today the real-speech test feeds a call plus a microphone. It checks which cards come up, the transcript lines and the debrief, but it says nothing about latency. The view model surfaces cards and ingests lines without recording how long each utterance took to get there. I'm adding a per-utterance timing record with these parts: speaker, text, speech end to gate close, queue wait, decode, and an optional match-to-card. The view model sends it through a `utteranceTimed` signal.

The record is completed when its line is ingested, or when the next utterance is decoded if the decode produced no line. So the controller holds one pending timing. It also notes when the last card surfaced, and match-to-card is measured from that. The transcriber needs an on-decoded callback, and the destructor has to clear it along with the others. The `listen` command prints each record on request, and the command help lists the new option.

In this end-to-end test I connect to the signal before listening starts, collect every timing, and print each one so a run shows the breakdown. For the "them" utterances that have text, I expect three things. A card must come up. The gate's wait must be at least 0.35 s and below 1.0 s, since the default trailing silence is 0.35 and the sound server delivers blocks, so the gate closes a bit late. Decode must be positive. The "me" answer and empty decodes are skipped. I count the questions that surfaced cards and expect exactly six, which pins that none goes untimed or unmatched. Stricter ordering and queue-wait checks belong in the scripted listening test, where the provider can be held.